When the settings turn on LookForDeletes, an Override also deletes from the target the notices its source lists in ntc_del, including notices it does not select. If such a run fails a table partway, the target may keep half-deleted notices. Today the kept record and the messages account only for the notices the run selected. A later run that selects those same notices is accepted as finishing it, yet it never touches the half-deleted ones. A run that deletes notices should be finished only by a run that selects or deletes every one of them, and the messages should say so.

Today ThisRun builds the UnfinishedRun kept in the target from the source version, condition, override flag, source, its identity and m_selectedNotices. OtherRunUnfinished reads the notices through SelectedNotices before anything is written, so a failed run's record carries the notices it selected. A later run finishes it only if it selects all of them. The refusal text for a run that takes another source says "selects every notice it selected". The finishing message in ForgetRun counts m_selectedNotices. No step records that the engine, when told to look for deletes, also removes notices named in the source's ntc_del. A failed run can leave those partly deleted, and a run that only re-selects the other notices would pass as its finisher while those rows stay half gone.

I plan to add DeletedNotices next to SelectedNotices. It has to match what the engine actually does. It returns an empty list unless conversion::stepFor(m_nSourceVersion).deletesListedNotices holds, m_oQueryIni exists, and its KXInternal/LookForDeletes logical is true. It needs the source connection; without one the list cannot be read, so it returns nullopt. A source with no ntc_del table deletes nothing and gives an empty list. When the table exists I read every ntc_id, sorted and made unique. I do not filter it by the run's condition, because the engine takes the list whole. Filtering would understate what the run removed.

I am not merging the deleted notices into the selected list. The two have to stay apart: the remedy and the finishing message name them differently, and a record from an earlier build has no deletions column at all. So m_deletedNotices becomes a separate optional. It defaults to an empty vector, not nullopt, so a run into a fresh container, or one that deletes nothing, counts as "deleted none" and not "unreadable". OtherRunUnfinished resets it the same way and fills it right after m_selectedNotices. ThisRun passes it to UnfinishedRun. On that side, the record needs a deleted_notices column. noticesOf needs to take the column name. Reading an older record has to treat a missing column as an empty list and remember that deletions were not kept. UnfinishedRun should also offer deletedAny() and a touched() list, probably the union of both, empty when either could not be read. I still need to check how the finishing comparison there uses both.

The wording changes follow from that. When the earlier run deleted any notices, the takesAnotherSource remedy should ask for a source that "selects or deletes every notice it selected or deleted". Otherwise it keeps the old wording. In ForgetRun I build the run once with ThisRun and take touched(). The message says the target keeps rows "left half converted or deleted" when deletions happened, and counts the touched notices, not only the selected ones. It also explains that another source can delete through its ntc_del. When touched() holds nothing, it says the notices could not be read, naming deleted ones if the selected list itself was read.

Edge cases to watch: a step whose engine ignores deletion lists has to record none even when the setting is on. A failed read of ntc_del should make the list unreadable, not empty. A deletion list that overlaps the selected notices is fine because of the union. A record from an earlier build must still read and behave as before.

The test should run an Override with LookForDeletes whose ntc_del names a target notice it does not select, chosen to have groups, and fail a table. It should check that a later run from a source that selects the same notices but neither selects nor deletes that one is refused. A run that also lists it in ntc_del should finish the failed run, and afterwards no table but the key lists and spacecraft systems should hold rows naming that notice or its groups.